Links in the reader are missing several ordinary affordances. Right-clicking a link shows only the general reader menu, with no way to open the link, open it outside the reader, or copy its address. Hovering a link doesn't show its address in the status bar. After Home, Back or Forward the page doesn't take the keyboard, so Page Down does nothing until the reader clicks it. When a page's script drops the pages ahead from the history, Forward can no longer reach them. And {ebookurl} can report the trailing part that WebKit records for a script link.

Today `ShowPopupMenu` takes only the triggering event, so the reader's menu cannot know whether the right-click landed on a link. `DecideAndRun` decides a navigation with a `shownUrl` the caller captured when the navigation was asked for. Everything the policy needs is gathered and run inside that one path, which only WebKit's policy signal reaches. An "open link" item in the popup menu must behave exactly as a click on the page would. I don't want a second copy of the policy call for it.

So I'll split `DecideAndRun` in two. `ContextFor(webView)` builds the `NavigationContext`: the book folder, the page the view shows, and the book's settings. `RunLink` runs what the policy decides once the signal has returned. `DecideAndRun` then no longer needs `shownUrl`, because the context computes the shown page itself. `OpenLinkAsClicked(url)` reuses the same two pieces. `ShowPopupMenu` gains a `linkUrl`, defaulting to empty so the existing callers stay unchanged. The link items (open, open outside, copy address) come first when the URL is not empty. The context-menu handler has to pass the hit-test link through, and that still needs a look.

For hovering, I'll connect to `mouse-target-changed`. A `m_bShowingLink` flag records that the status bar holds a link address. When the pointer leaves the link, the bar goes back to the idle text, but only if we were the ones who put the address there. That way other status messages are not overwritten. A `FocusPage` helper grabs focus for the web view after Home and after a history step. It is guarded by `m_bDestroyed`, because a menu or dialog can outlive the widget.

The forward-history problem is the subtle part. When a page script navigates, WebKit truncates the entries ahead. I'll keep `m_aheadItems` as the list of items ahead of the current one, as `OnHistoryChanged` last saw them. When some of them disappear, their addresses go into `m_keptForward`. In `GoInHistory`, if `HistoryTarget` finds no forward target but `m_keptForward` has a next page, I restore it. I mark it as a command navigation in `m_marks`, so the policy lets it through and runs no script. Then I load it. Edge cases need care. A real new link click should probably clear the kept pages, as a browser drops forward history. A fragment-only change on the same document should not count as leaving it, which is why comparing addresses up to the first '#' matters. `CurrentUrl` is documented to strip the "##", "#!" and "#@" suffixes, so {ebookurl} reports the page and not the script-link residue.

Tests should pin several things. `KeptForward` should offer and restore the dropped pages in order, and forget them on an ordinary forward navigation. `CurrentUrl` should strip each of the three script-link suffixes and leave ordinary fragments alone. The popup menu should list link items first only when a link was hit. The status bar should return to idle only after a link address was shown.